When the user asks to quit during a conversion, a question offers to stop the conversion and quit. If the conversion finishes while that question is still up, the question keeps offering to stop a run that no longer exists. That is misleading. It should instead say that the conversion has ended, with answers to show the report or quit.

Today RunAlertModal builds a QMessageBox from the AlertRequest, runs exec, maps the clicked button's "alertIndex" property to an answer, and deletes the box. Once the box is up, its text cannot be changed from outside. The controller sets m_askingToQuit and holds the report when the run ends, but the question still reads "Stop the conversion and quit?". I need an alert object that lives for the length of the modal run and that the caller can reach while it is up. So ModalAlert holds the parent, the request and the box pointer. Its run() does what RunAlertModal did, and RunAlertModal becomes a thin wrapper around it. change() updates the stored request so that a test hook which reads it again sees the new words. If a real box is showing, it also updates the box's text, informative text and button labels by alertIndex. Buttons keep their positions and count; extra entries on either side are ignored, so index 0 still shows the report and index 1 still quits. The hook path never sets m_box, so change() only edits the request there.

The controller keeps a pointer to the stack-allocated question and clears it after run(). workflowStepCompleted calls change() with the ended-conversion wording. The test should check the words before and after the run ends, and that both answers still behave as before.